Snap and Flatpak browsers may not be able to read pages the client writes into the hidden ~/.voxa folder, so certificate deployment through them can fail. The client needs to know, from a browser's desktop entry, whether that browser is a snap or Flatpak package. Later steps can then put pages where a sandboxed browser can read them, such as the user's download folder.

The desktop entry parser currently keeps only the name, icon and unescaped Exec line. Nothing marks a sandboxed package. The entries do say it, though. Snapd adds X-SnapInstanceName and writes an Exec such as "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u". Flatpak adds X-Flatpak and runs "flatpak run ...". I treat either key as decisive. As a fallback I inspect the Exec line, since locally written entries may lack the keys. To do that I split Exec with the existing splitExec and skip a leading "env" by basename. I also skip the NAME=value words after it, but stop at anything starting with '-' so an env option is not taken for an assignment. The program counts as sandboxed when it starts with "/snap/bin/", or when its basename is "flatpak" and the next argument is "run". I deliberately use a prefix match on the path, so "/opt/snap/bin/firefox" does not count.

An invalid Exec, or one holding only env assignments, yields false. I store the result in a new sandboxed_ member behind a sandboxed() accessor. AppInfo gains a matching flag, and Desktop gains downloadPath(). The session code that fills AppInfo still needs a look to copy the flag across. Tests should cover both keys, both Exec forms with full and bare program paths, a key with a plain /usr/bin Exec, and the near-miss paths that must stay false.